When a file already exists at the target, the user can't choose to continue it rather than replace or skip it. A download treats the existing local file as something to overwrite. An upload ignores the server's existing copy. Continuing should pick up from the bytes already there, without risking the user's file.

Today `TransferRun::download` builds a `DownloadTarget` and asks `resumePoint` where to start. That only knows about a part file left by an earlier attempt, never the file already sitting at the target path. `upload` opens the `UploadSource` and goes straight to `FtpUploadTarget`, which may ask the host about replacing in place. Neither honours a user choice to continue what is there. The job now carries `resumeFrom`, the size the user agreed to continue, with 0 meaning a new file.

For downloads, I have the target adopt the existing file as its part when `resumeFrom > 0`, before `resumePoint` runs, so the usual resume path applies unchanged. If the download fails or starts over, the `DownloadTarget` changes hand the file back under its name. For uploads, the work lives in a new `continueRemote`, which is handed the source file `upload` already opened. It returns an outcome only when it settles the job itself, which is probably a `Skipped` or a finished continuation. Otherwise it falls through to the normal upload. Tests should pin down that a cut or mismatched adopted download leaves the user's file at its name, and that `resumeFrom = 0` behaves exactly as before.